The time-entry field's user-visible text is hard-coded as literal strings. That covers the placeholder, the tooltip, and the two problem messages ("Not a time…", "Past the end…"). Qt's translation tools never pick these strings up, so the field stays in English even when the rest of the interface is localized. These strings should be translatable like the other UI text, so the app can ship in other languages.

TimeField builds its placeholder and tooltip with QStringLiteral, and enter() does the same for its two problem texts. The first reads "Not a time: type m:ss.mmm or seconds". The second is "Past the end (%1)" filled with preciseTime(lengthMs_). Literals like these never reach a translation catalogue. The same conversion is under way across the main window's edge and mark controls and the piece list panel, so this field should match them. I route each string through tr(). TimeField is a widget and probably has its own translation context. The pieces in the other files that are not members use MainWindow::tr instead, which this class doesn't need. The object name "timeEdit" and the width sample "00:00:00.0000" stay literals, since they are identifiers and measurement text, not prose. For "Past the end (%1)" I keep the %1 placeholder inside the translated text and apply .arg afterwards, so translators can move the length where their grammar wants it.

Behaviour in English must not change. A test should check that problem() still reports the exact English messages for unparsable input and for a time beyond lengthMs_. A valid time should still dismiss the field and emit timeEntered.